Exported web videos keep whatever loudness the source had. One clip comes out whisper-quiet and the next blasts the listener, so a page with several videos sounds uneven. I want an opt-in "even loudness" setting, on the command line as `--loudness` and as a preference in the app. It should bring the sound to -16 LUFS with true peaks at most -1 dBTP. A silent or unmeasurable track is left as it is. The exact-size export must still land on its target size with the corrected audio, and cancelling must keep working during the extra work.

Today `ExportJob::start` calls `startPoster()` and goes straight into the encoding. It takes a single run when the request asks for an approximate size or `canHitExactSize` says no. Otherwise it takes the exact-size path. In that path, `runFinished` handles the end of the analysis run inline: it reads the size of the audio file in the temporary folder, adds the container overhead measured from the analysis file, and starts the final pass with the video rate that is left. Nothing touches the audio level. `audioStreamOptions` only downmixes to two channels, maps the first audio track and encodes AAC.

The level can't be set blindly, because a target in LUFS needs a measurement of the source first. So I'll split `start` so that, when `evenLoudness` is set and there is an audio track, it first measures the source on the worker. It uses the same input arguments and audio map the encoder uses, through new `sourceInputArguments` and `audioMap` helpers, so only the kept part is measured. From that measurement `Loudness::firstCorrection` gives a correction, and `Loudness::filters` turns it into the gain-and-limiter string that goes into a new `audioFilters` field of `EncoderInputs`. `audioStreamOptions` then emits `-af` before its other options whenever that string is non-empty. Every run that encodes audio picks it up, the single run included. I'll still need to check whether the AV1 run builds its audio from the same options. The filters want the source sample rate, which I'll read from the probe JSON's stream at `firstAudioTrackNumber`. If it can't be read, the value is left empty.

One measured gain is not enough for the exact size. The limiter and the AAC encoder both move the result, and the file size depends on the audio actually written. After the analysis, or a new `Phase::Loudness` run, ends normally, I'll measure the written audio file. If `Loudness::nextCorrection` still asks for a change, I rewrite only the audio with the new `audioArguments` helper, which outputs to the same `audio.m4a`. Re-encoding the audio alone is much cheaper than repeating the whole analysis. The size bookkeeping moves into `analysisDone`, so `m_fixedBytes` always comes from the last audio written. I'll cap this at two corrections, as the size passes are capped, and the last one stays.

Several edge cases need handling. If the source can't be measured, or `firstCorrection` gives nothing (for example a silent track), `m_loudness` stays empty, the audio is left alone and the diagnostic line says so. Cancelling during the source measurement goes to `concludeWhenIdle`. Cancelling during the check of the written file goes to `encodingDone(false)`. Both measurements reuse the `m_posterCancelled` token so the worker can stop early. Progress shows "Measuring loudness" at zero when the duration is known. A failed correction run ends normally as false and falls through to the usual failure handling.

The plumbing has to carry the flag end to end: `ExportRequest::evenLoudness`, `CommandSettings::evenLoudness`, the `loudness` option with its help text, the CLI's request builder, and the app's preference key. The header gets the new phase, the helper declarations and the `m_loudness` and `m_loudnessCorrections` members.

Tests should pin down four things. First, `-af` with the filter string appears before `-ac` only when `audioFilters` is non-empty, and the argument lists are unchanged when it is empty. Second, `audioArguments` drops the video, keeps the audio rate and writes to the temporary folder's `audio.m4a`. Third, `audioMap` falls back to track 0. Fourth, the correction loop stops after two re-runs. If the job can be driven with stubbed measurements, also check that `m_fixedBytes` reflects the corrected audio file, not the first one.